A port grid on a switch dialog cannot be bound to an SNMP port-list variable today. The request/edits binding only accepts the control kinds it knows, and a grid of per-port check boxes is not one of them. To fill a grid from a port bitmap and send it back, each dialog has to copy bits to and from boxes by hand. What I want is to bind a whole grid, as a single control, to a port bit string. Box k should show bit k (port k + 1), and a write should send the boxes back as the same bitmap. That includes boxes beyond the model's port count that are hidden.

Right now the port grid is a plain widget holding a tab control of check boxes, exposed through CheckBoxList(). The binding layer in KvSNMPRequest2Edits only deals with the controls it knows. Binding a grid to a variable therefore ends in a bad-control-type error. The reason is structural, not a bug in the grid: the grid is a composite that the binding code has no way to understand.

The binding side now has a registry of control adapters, KvControlAdapters, with Register and Unregister. An adapter says whether it accepts a control, given whether that is a bit binding. It then shows a value into the control and reads octets back. The helpers ShowBits and ReadBits map a set of widgets onto bit positions. So I don't add a special case to the binding code. Instead, the grid's own source file gets a PortGridAdapter. It accepts a TPortUitForm when the binding is not a bit binding, takes the first kBoxesPerUnit boxes of the grid, and maps them to positions 0, 1, 2 and so on through ShowBits and ReadBits. This keeps the panel code out of the binding layer, and new composites can plug in the same way. Registration has to happen before any bind is attempted, so I call it from the TPortUitForm constructor behind a std::once_flag. That way it runs once no matter how many grids get built. I also add a small free function, BindPortGrid(request, variable, grid). It calls BindPart with the variable's own syntax and the grid as the single control, so callers don't have to repeat that.

Edge cases: a grid may hold fewer boxes than kBoxesPerUnit, so I clamp with std::min. Hidden boxes past the model's port count must still carry their bits. Otherwise a write would clear ports the user never saw. The gridOf cast depends on Accepts having admitted only a TPortUitForm as the front control.

The test should load a simulated scalar octet string into a stacking grid with ports 1–3, 5, 7–8, 26 and 64 set. The grid is shown with the model's port count, so box 64 is among the hidden boxes. After Get, exactly those boxes should be checked. The test then toggles a few boxes, including the hidden one, runs Set, and reads the agent's value back. That confirms the same bit order round-trips.